The dreamscape scene test carries its own private helper for reading back every pixel of the window's back buffer. It also takes its OpenCL test fixture from a header that lives with the CL tests. Other GL/CL tests need the same window readback and the same fixture. The test should use one shared test-support home for both, so that no test keeps its own copy and everything draws on the same definitions.

Right now the test file defines `windowpixels()` in its anonymous namespace. It allocates `windowwidth * windowheight` RGBA8 pixels and saves the current `GL_READ_FRAMEBUFFER_BINDING`. It then binds framebuffer 0, reads `GL_BACK` with pack alignment 1, and restores the saved read binding. The fixture `dreamscapetest` derives from `cltests::cltest`, included from "cl/clfixture.h". Both pieces are general-purpose test scaffolding that happens to sit next to one test. Copying them into each new test would let the copies drift apart, for example over whether the read binding gets restored.

My plan is to point the test at the shared "support/clfixture.h" header. The fixture base becomes `testsupport::cltest`, and both the base-class name and the `SetUp()` call change with it. The local `windowpixels` goes away and a `using talvo::testsupport::windowpixels` declaration takes its place, so call sites stay unchanged. I still need to check that the shared version is declared in "support/glpixels.h", which the file already includes, and that it keeps the same behaviour: same return type, and it restores the read framebuffer binding. I also need to check that the old `cltests` header is moved or removed, and that every other user of it is updated. The existing dreamscape assertions cover this well enough; if they still pass unchanged, the moved readback matches the old one.